A group member who floods a service's control socket with silent connections can hold up the owner's controls. The socket takes one connection at a time and gives each up to 2 s, so the owner's stop can end in ERROR_SERVICE_REQUEST_TIMEOUT after about 32 s. The control socket should read requests side by side and cap what each user may hold, as the supervisor already does, so the owner's controls stay prompt under a flood.

The supervisor already reads its requests side by side. Its limits are private constants in its own file: kRequestMs of real time for a peer to bring its 8 bytes, kRequestsPerUser per user, kRequestsInAll overall, and kAcceptsPerTurn accepts per turn. MakeRoomFor holds the eviction rule inline. It counts connections per uid in a std::map. Once the user is at their share, their own oldest non-parked connection goes. Otherwise, when everything is full, the biggest holder gives up its oldest only if it holds at least two more than the newcomer. The private RealMs reads CLOCK_MONOTONIC. The control socket needs exactly these rules. I don't want to copy them, so I'm moving the constants, the clock and the choice into the shared internal header. The pure choice becomes RoomFor, which takes a vector of HeldRequest entries (user, accept order, and whether the connection still owes its request) and returns held.size() when there is room, the index of the connection to close, or kNoRoom. The supervisor then builds that vector from requests_ and closes the chosen one. Its comment now points to the header. RealMs gives way to RealClockMs, and since kRequestMs becomes a long long the deadline math loses its cast.

Then the control socket loop has to adopt the same reading and use RoomFor. I still need to look at how it accepts today. A test should start a member flooding control.sock and check that the owner's INTERROGATE and STOP each return in well under 10 s, and that the service reaches STOPPED.